Error messages for failed file reads and writes are inconsistent across the program. Some are in French, some are raw English strerror text, and the spreadsheet writer lets the library's own English lines reach stderr. Users should get one consistent set of French explanations wherever a file operation fails. Spreadsheets should be written as safely as other saved files.

Right now FileErrorReason, which maps an errno to a French reason such as "Accès refusé" or "disque plein", is declared and defined alongside TFrameSource. That means only video-file code naturally reaches it. Elsewhere, the file-reading helpers build messages with std::strerror, which is English, and ErrnoText adds English prefixes like "cannot create a temporary file". The atomic-write routine also lives in that reading/writing file. I want one shared home for both the reason table and atomic writing, a common atomic_file header under core/common. So I am moving FileErrorReason out of this source file and out of the frame-source header, and including the new header here instead.

I am moving the function, not wrapping it, because the XLSX writer and the read helpers now need it without depending on the video code. The function body and its cases should stay as they are, so existing callers here keep the same messages. A test should check that the errno mapping (for example EACCES, ENOSPC, and an unknown value falling to "erreur système N") is unchanged after the move. It should also check that OpenFailure's default branch now yields French text.